When an MQTT session is closed or breaks while an RPC is still waiting for its answer, the device may still answer later. If a new session is opened to the same topic on the same broker, that late answer can be taken as the reply to the new session's first request. The caller then gets another request's result. Answers owed to earlier sessions should be discarded. New requests to that device should wait until those answers arrive or their time-out passes. A call on a session that is already dead should fail at once.

Today `mqtt_rpc` copies the session, takes the session's `rpc_lock`, publishes and waits on a reply channel. A closed session answers the waiting call at once through its closure, and that call returns. Nothing records that the device still owes an answer. The connection's `on_message` hands every payload to `pending_reply` unless a failure has been recorded. So when a fresh `mqtt_connect` to the same topic starts a new connection, the first message it receives is whatever the device sends next, which may be the answer to the abandoned request. The `rpc_lock` cannot help here, because it belongs to one session and every new session gets its own.

The bookkeeping therefore has to outlive sessions. It lives in `MqttState` as a shared `owed` object that records, per device, the requests not yet answered. I key a device by broker, port and topic, because two sessions reach the same responder only when all three match. I build the key with the host's length in front so that no host containing a colon can run into the port or topic. The host used is the normalised one, which now gets a name in `mqtt_connect` so it can go into both the connection and the key. The key is stored on `MqttSession` and passed to `client->start` so the connection can ask about each message.

In `mqtt_rpc`, each request is registered before the publish, with a deadline of now plus `timings.rpc`. The request is settled when the publish is refused, when the call times out, and when a real answer arrives. It is deliberately not settled when the session closes or breaks under the call. In that case the answer may still come, and it must be dropped rather than passed on. Before publishing, the call waits its turn behind what earlier sessions still owe that device. A session closed during that wait fails with `kNoSession`.

I considered simply flushing or ignoring messages for a while after connecting. But the device answers in order, so counting owed answers and dropping exactly that many is accurate, while a fixed delay would be a guess. The drop happens on the connection side, in `on_message`. Retained messages come for the subscription, not as answers, so they must not use up a debt. A connection that is stopping passes nothing on, because the next connection may see the same answer and it should be counted only once.

There is also an ordering problem. A call queued behind others on a dead session should not sit through its turn and then the device's debts only to fail at publish. After the lock I first check the closure, then `client->ended()`, which is a new accessor under the handle mutex. The ended case reuses the publish-failure text, so I lift that prefix into a constant. The Bluetooth transport has the same flaw and gets the same treatment, keyed by the scanned address.

Tests should cover several cases. Close a session mid-call, reconnect to the same broker, port and topic, and deliver the late answer followed by the new one: the new call must get only its own answer. The wait must end at the old deadline if no answer comes. A different topic or port must not wait at all. A retained message must not be counted as an answer. A call on an already-dead session must fail immediately with the right message.